The building checks in the test suite compare the analysis's reactions and masses with the expected weight to one part in a million. They fail or pass by accident when joints are drawn a little off their points. The expected length of each beam switches between straight and bent at exactly 1 mm of sideways offset, but the analysis makes its own decisions about snapping nearby joints onto lines and corners. The comparison should allow a small, justified margin for such joints while still catching a doubled or lost member. The random joint offsets should also more often stay entirely below 1 mm.

Right now `Caso::Comprimento` treats a beam as straight unless one of its `foraJunta` offsets has a component perpendicular to the beam larger than 0.001. Only then does it walk the joints and add up the pieces. This guesses the analysis's behaviour with a hard threshold. The analysis, though, decides from its own distances to lines and corners, and near the ends of a line it may instead pull a joint into an end. A joint at 0.9 mm or 1.1 mm can therefore be treated differently from what the helper assumes, and a 1e-6 relative tolerance cannot absorb that.

Predicting each snap exactly would mean copying the analysis's rules into the test, so I won't. I'll make `Comprimento` return the length as drawn, through every joint where it actually sits, and keep the straight `L` only when `foraJunta` is empty. Then I'll add a tolerance, `Folga`, that bounds what any snapping can change. By the triangle inequality, moving a joint by its offset changes the path length by at most twice that offset. Summing 2·|offset|·`AViga`·`Gama` over every off-point joint covers every choice the analysis might make, whether onto the line, onto a corner, or bent through a corner. The bound stays tiny compared with the weight of a whole member or floor strip, so duplicated or missing pieces still fail.

The `JuntasFora` deviation also needs adjusting. It always draws offsets up to 0.002, so most buildings contain some joint over 1 mm and set `podeParar`. I want plenty of buildings where every joint is within 1 mm, because those exercise the snapping path. One building in four, chosen with `I(0, 3)`, keeps the 2 mm range. The rest use 0.00095. Since the sideways component can never exceed |t|, those buildings never set `podeParar` through this deviation. That case needs a new block scope so the local `maximo` is allowed inside the switch.

Elsewhere, `VerificaCaso` must add `c.Folga()` to both the reactions and the masses tolerances. The `FaixasGrelha` test, which pins `Peso() + Viva()` at 175.5 to 1e-9, must loosen to about 1e-4, because the drawn length is now a hair longer than the straight one. Tests should confirm that sub-millimetre buildings reach the supports once, with reactions and masses within the margin. They should also confirm that the 2 mm buildings still match, and that the margin stays small enough to fail on a member counted twice.